A window card in the thumbnail grid should carry the icon of the application that owns the window, so the user can tell at a glance which program a card belongs to. When that application is no longer running, the card should still lay out the same way but show an empty icon rather than a stale or wrong one. Nothing checks this today, so it can break unnoticed.

The WindowThumbnail tests cover labels, accessibility text and placement items, but nothing checks the application icon a card shows. That icon depends on looking up a running application by the window's pid, so it can only be tested against a fake desktop that has a known application. I want to build one with test::world() from the WorldBuilder support header: a display "D1" with id 93 and an application with pid 42, "com.example.editor", "Éditeur". The default record() probably uses pid 42, since the existing label tests name "Éditeur". I still need to confirm that, and that the card's constructor really resolves the icon through the running-application lookup the TestMac world feeds. If it doesn't, the card needs that lookup too.

To find the icon I take the card's SymbolView children whose objectName is empty. This assumes the other symbol views on the card are named and the application icon is not. That needs checking, or the helper could pick up the wrong view. The test should pin down two things. First, a card for the running application has the icon view and it is not empty. Second, a card whose window has pid 9999, which matches no application, still has the icon view, but it is empty. Checking that the view exists in both cases, with ASSERT_NE, confirms the layout is the same whether or not the icon can be found.